RichTextBox mixes naming styles today. Its getters are capitalized (TextRTF, SelBold), but most of its setters are lower camel case (setTextRTF, setSelStart). One setter, SetSelCharOffset, already uses the capitalized form. Callers and tests have to remember which style each member uses. The setters should be renamed to one consistent capitalized style, with every caller and test updated and behaviour left unchanged.

RichTextBox exposes getters in the capitalized style, but its setters are setTextRTF, setSelRTF, setChangeGuard, setText, setSelStart, setSelLength, setSelBold and the other selection formats. SetSelCharOffset is already capitalized, so the class mixes two styles. I am renaming the setters to the Set… form so each one pairs with its getter. Each rename is mechanical: the header declarations, the definitions, and every call site in the page-saving code, ShowRtf, and the RichTextBox and Writer clipboard tests.

The catch is setText. It exists to hide QTextEdit::setText, which would guess at HTML. If I rename it to SetText, the base setText shows through again and quietly guesses at HTML. To prevent that, I am adding a deleted setText overload alongside SetText and updating the header comment to say so.

The tests only need their calls renamed. They already pin down the behaviour: RTF round-tripping and selection formats.